The flash-mode controller repeats the buffer's own out-of-range rule. Its read and write byte commands each check the latched index against the buffer size, returning 0xFF or skipping the store, and the index is carried as a wide size type and narrowed again. The controller should rely on the buffer for that rule, so there is one place that decides what out-of-window access does.

Today LatchedIndex returns a std::size_t. In variant 1 it is the latched address. In variant 0 it is kFlashModeBufferSize when the address is below kFlashModeVariant0Window, and otherwise the address minus the window. Execute then checks the index against kFlashModeBufferSize twice: ReadByte puts 0xFF in registers_[3] when it is out of range, and WriteByte skips the store. The buffer probably already treats an index at or past its size the same way, reading 0xFF and not storing, so the controller duplicates it. I'll have LatchedIndex return std::uint16_t, use the buffer's own size constant as the out-of-range marker, and pass the index straight to buffer_.ReadByte and buffer_.WriteByte. That drops the casts and the braced case blocks. I'll also update the header comment to say the buffer handles such an index.

The risk is the narrower type. The buffer's size constant must fit in std::uint16_t. If it were 65536 it would wrap to 0 and silently become a valid index, so I need to confirm its value. A variant 1 address at or past the size has to reach the buffer unchanged, and I should check that the buffer's guard really covers it. Tests should pin three cases. A variant 0 address below the window reads 0xFF and a write there leaves the buffer unchanged. A variant 1 address past the buffer end does the same. The last in-range index still reads back what was written.